When the modem refuses a SET_LINE_CODING (stall, error, unplug, or no answer within the time-out), the driver keeps the refused value. The next line setter then sends a coding that includes a field the framework already rolled back. After a failure, the driver should return to the coding the modem last accepted.

Today a setter such as SetParity writes the new field into m_lineCoding and sends it. If the request fails, the setter returns FALSE but the field stays, as the current time-out test confirms. The framework probably restores its own DCB copy, so the two disagree, and any later request carries the refused field along with its own. I'll keep a second USB_CDC_LINE_CODING, m_acceptedCoding, under the hardware lock. It is updated only on success and copied back into m_lineCoding on any failure. It starts at {9600, 0, 0, 8}, the same as m_lineCoding, so the first failure has a sane baseline. Having each setter restore only its own field looks simpler. It would still be wrong if an earlier failure had left something stale, so I'm using a single accepted snapshot instead. The header also gains the IsInputHeld and IsPipeThread declarations, which the receive and transmit paths now use.

The test should first set 19200 baud. It then drives each failure kind and checks that the setter returns FALSE and the transfer is closed. The next request's seven bytes should hold the accepted coding plus only that request's own field. Only the unplug case should set ERROR_DEVICE_REMOVED; for the other failures the last error must stay at whatever the test poisoned it with.